A dry run of the sync cycle still counts the rows of each pass's driving queries before reading them, the same way it does for a first full load. The count costs the database about as much as the read it is meant to measure. A dry run only reads, so the count doubles its work for a progress figure nobody needs. Dry runs should skip the count and leave the expected rows unknown. Live first loads should keep it.

Right now EstimateFullLoad returns early only when the pass already has a watermark or a cancel has been requested. So a dry run with no watermark falls through and counts every driving statement, up to MaxRowsPerResource. That count is what fills RowsExpected. For a live load this is worth paying, because the API pacing makes the load long and a "how much is left" line helps. A dry run does nothing but read, so counting first roughly doubles the database work. The fix is to add VelmoraDryRun to the early-return guard. I'd rather do that than stop the progress line from using the count: the point is to skip the query itself, not just ignore its result. RowsExpected stays at its default of -1, meaning unknown. I'll also change the struct and declaration comments to say "live" first full load.

In the test, the dry-run loop currently expects RowsExpected to equal RowsRead. It should now expect -1 for every pass. The check that the count matches the rows read belongs on the live cycle that follows, which also starts with no watermark. I'll move it there so the live path keeps its coverage.